Running the generator with "--help" or "-h" currently prints the usage text and exits with 0. Such a call should instead be handled like any other call with too few file names: report the open failure, then show usage, and return -2. Today, usage is also missing when the only name given fails to open.

`RunGenerator` has a special case for `argc == 2` when the argument is "--help" or "-h". It prints `kUsage` and returns 0 before `OpenStreams` runs. Separately, `OpenFailure` prints usage only when the failing index is at or past `g_state.ArgCount`, meaning the name is missing. So a single name that exists but won't open gets the error line without usage. I'll remove the help shortcut and the `<cstring>` include it needed. The usage check in `OpenFailure` should depend on how many names were given rather than which one failed: `g_state.ArgCount < 3`.

Cases to check:
- No names at all: the first open fails with "(missing)", followed by usage.
- One name that opens, second missing: usage still appears.
- Two names given where one fails: no usage.

A test should pin down "qs71gen --help": an open-error line naming "--help", then a blank line and usage, no banner, and return -2.